The device pages keep animating their on-screen lights even when nobody can see them: the main window is hidden to the tray or minimised. That is wasted work. Devices should learn whether the window is actually on screen, including pages created later. Keyboards whose host streams effects must keep receiving light frames regardless.

The main window already handles the close button. With a tray it hides, and without one it minimises. The tray's ToggleFromTray brings it back. Nothing in that path tells the device manager whether the lights are visible. I want the window to report its on-screen state to the manager on show, on hide, on minimise and on restore. I'd hook the window's state and visibility events rather than only the close button, so that every route off screen counts, minimising included. The manager keeps the flag and applies it to pages it creates later too. The DeviceManager test plugs a headset in after SetWindowShown(false) to cover that case.

A keyboard running a host-streamed effect still has to be painted when hidden. Its frames feed the device, not just the screen, and the keyboard test checks LightsFeedDevice for this. The window test should pin down that WindowShown is false before the first show and true once the window is visible. It should go false after the close button in both the tray and no-tray cases, and true again after the tray toggle.